The daemon's logging is spread across unrelated places. `log_line`, which prefixes "gwcfgd: ", escapes non-printable bytes and caps lines at 1024 bytes, is implemented in the live-configuration code. The buffering and flush declarations sit at the end of the header, among the server helpers. Meanwhile the main program still writes some of its own messages (the notify failure, the poll error, "serving …", "stopped") directly to stderr, so those skip the escaping and the length cap.

I'd like all log output to go through the one log path, with the logging code kept together in its own part of the daemon.

Today `log_line` is defined in the state code next to `set_fixed_ip_command` and `set_mac`. That file includes `<cstdarg>` only to support it. The header declares `log_line` at the top of the namespace, but `buffer_logs` and `LogFlusher` come at the very end, after `monotonic_ns`. Their definitions probably live in the server code, which I still need to confirm. In the main program, `notify_ready` uses `fprintf`, `serve` uses `perror("gwcfgd: poll")`, and `run` prints the "serving" and "stopped" lines with `fprintf`. Those lines end up in the same stderr stream, but anything interpolated into them, such as `bind_addr` or `strerror` text, is written raw.

I'll give the log its own unit, gwcfgd_log.cpp, and list it in the header's file overview. I'll open a "The log" section in the header and move the `buffer_logs`/`LogFlusher` declarations there, next to `log_line`, with the comment and interface unchanged. I'll move `log_line`'s body over from the state file and drop `<cstdarg>` there. The body itself stays as it is: vsnprintf into 1024 bytes, the "gwcfgd: " prefix, \xNN for anything outside 0x20–0x7E, stopping before the line overflows, and a trailing newline.

Another option would be to leave `log_line` where it is and only convert the callers. That would keep logging tied to the state code, though, and anything linking just the log would have to pull that code in. Wherever the `buffer_logs`/`LogFlusher` definitions actually are, they should probably move into the new file as well. The build files need the new source added, and that still needs checking.

For the converted callers, `log_line` adds the prefix and the newline itself, so the format strings lose "gwcfgd: " and "\n". The poll error becomes "poll: %s" with `strerror(errno)`, which reads the same as perror's output. The "serving" line keeps its format and arguments. Its length is well under the cap, and a bind address with odd bytes now gets escaped.

Tests should pin down the prefix and newline, the escaping of control and high bytes, truncation without splitting an escape, and the exact text of the serving and stopped lines. They should also confirm that the state unit and the tests still link without the moved function.